The script program area is a large zero-filled byte buffer that costs its full size in real memory at start-up, even when no script is ever compiled. Reset also rewrites the whole usable area. Memory should only be committed for the parts a compile actually writes.

Today the workbench holds the program area as a std::vector<std::uint8_t>. Filling it with assign(kProgramAreaBytes, 0) writes every byte, so every page gets touched. hplReset then zero-fills up to kPcodeSlots * kPcodeSlotBytes, which touches those pages again on every compile. I want a small owning type built on calloc instead. Fresh pages from calloc come back zero without being written, and the type can expose data, size, begin, end and clear so the code that reads and fills it barely changes. A vector with a custom allocator would still value-initialise its elements, so I am not going that way. Reset will clear only count * kPcodeSlotBytes. That relies on the compiler never writing at or past its count, and I need to confirm this for text slots and for a failed compile.

HplMachine takes the area through its constructor and keeps it as area_, so both become const ProgramArea&. HplEngineParts, the workbench member, startUp, shutDown (shrink_to_fit goes away) and the test benches all switch to the new type. I still need to check that readSlot accepts the area as a std::span. A test should compile a script containing text, reset, and require the entire area to read zero. It should do the same after a compile that fails partway through.